With two reader threads, a folder search with many hits takes longer on a busy two-core machine than with one thread. That is why the default stays at one. Searching should get faster with two threads, so it can become the default. Results must keep the same lines in file order.

Today, readerThreads set to 2 moves the reading and byte-level searching of a folder's files onto two threads, and the calling thread only writes the results. That takes about two thirds of the work off the calling thread. But on a busy two-core machine the wall time came out longer, probably because the two workers and the writer compete for the two cores while the calling thread mostly waits. So the default stays at 1. A better split puts the calling thread to work: it and one helper each read and search every other file of the folder. The calling thread still writes results in file order, so output matches the single-thread path line for line. With that split I expect two threads to cut about a third off the wall time of a search with many hits, which justifies making 2 the default.

The threaded search code elsewhere has to change so the caller takes every other file and merges in order. Edge cases are folders with one file or an odd count, a failure in the helper's half, and the progress callback, which should still report done/total monotonically. A test should compare results for 1 and 2 threads on a folder with many hits and assert identical lines in identical order.